The DisplayDialog script tests include cases that only restate what neighbouring cases already prove. That makes the tables longer and slower to read without catching anything new. Trim these redundant scripts so every remaining case checks something distinct, and keep coverage the same.

In OutcomesOfEventScripts, the "FullScreen" case clicks Full and expects focus and hover on Full with fullScreen set. The very next case, "FullScreen, Enter", does the same click and expects those same fields, plus the StartFullScreen outcome. So the click-only case adds nothing. In KeyboardScripts, "Tab three times" already expects the fresh state ({}), which shows the focus cycle wraps. That makes "Tab four times" just the "Tab" case again, with the same Exit focus and default button.

I'll delete only these two entries and leave the other scripts and the expectScripts helper alone. I'm not adding replacements, because the surviving cases still pin the Full click state, the Enter outcome, and the three-step Tab and Shift+Tab cycles in both directions. I'm keeping the Shift+Tab series intact because it covers the reverse direction, which the forward series does not.